The serial port layer gives the capture code bytes but nothing about when each byte came in off the device or in what order across ports. An implementation that reads on its own thread knows this, but callers cannot ask for it. Callers also cannot tell when input was lost because the reader fell behind, and they cannot tap the ports' traffic for recording. I want these to be available through the port interface, so that captured data carries real arrival times and gaps are reported rather than mistaken for corruption.

Today the SerialPorts interface offers only the Win32-style calls: open, configure, ReadFile, WriteFile, CloseHandle and the error text. A byte therefore counts as arriving whenever ReadFile hands it over. If the implementation buffers input on a thread of its own and bounds that buffer, the caller loses two things. It loses the arrival order and time, meaning the performance counter and the local date-time of each chunk. It also loses any knowledge of bytes left out when the reader lagged. A gap of that kind shows up as out-of-order data, which the throughput bench currently counts as disorder.

I'll add an InputArrival record holding a global sequence number, a counter value, a DateTime and the dropped-before count. I'll add virtual methods with harmless defaults: ArrivalLimit returns 0, NextArrival returns false, TakeDroppedInput returns 0, and SetTrafficRecorder does nothing. The defaults keep implementations that read synchronously correct without change, since 0 and false mean "not stamped". I prefer this over changing ReadFile's signature, because the capture loop reads one byte at a time and should only ask for the arrival when it needs it. A separate recorder hook covers both sent and received traffic in one place.

The fake needs chunk bookkeeping. Marks with zero bytes carry the dropped counts. ReadFile consumes chunk bytes, and PurgeComm clears both the chunks and the dropped count. FeedChunk may repeat a sequence number for chunks that arrived together. Tests should pin down several things: the arrival and DroppedBefore values for a chunk that follows a drop; that TakeDroppedInput reports a drop only once; that a purge resets the state; and that ArrivalLimit stays 0 until input is stamped. The bench should move a drop into its left-out count and not into its disorder count.